This header puts one space before trailing comments, which breaks the project's formatting check. That check expects two spaces before a trailing comment, as with Google-style clang-format. The comments should be spaced to satisfy the check so the file stops showing up as a formatting failure, with no change in behaviour.

Several trailing comments in this header have a single space before the double slash. These are the parity note on BitsPerChar in LineTiming, the notes on FLine and FKeepOpen, and the closing brace of namespace modbussim. The formatter is probably set to a two-space minimum before trailing comments, so each of these lines gets flagged. FLine and FKeepOpen form an aligned pair, so their comments have to stay lined up with each other once the spacing grows. The change is whitespace only. No declaration, default value or comment text changes, so the struct layout and class members stay as they are.

I could turn off the trailing-comment rule in the formatter settings instead. Matching the rule is the smaller change, and it stays consistent with other files that probably already follow it. Other headers in the project may have the same single-space comments and still need a look. The check here is that the file builds as before and that running the formatter over it changes nothing.